The config checker cannot be strict about markup the client silently ignores. When a setting's text contains an element, or an entity reference whose replacement brings elements in, the client keeps only the text and passes the markup over without a word. An observer such as the checker should be told about each such case, so that a file that would not do what its author meant is flagged.

Today the text joiner looks up an entity's declaration through a private method, join::entity_of. It reads the declaration the parser attached to the reference and falls back to xmlGetDocEntity by name. Nothing tells what an entity's replacement holds besides text. I am moving that lookup into a free function, xml_entity_of, so that both the joiner and a new finder can use it. The finder answers, for a reference, either which element the replacement first brings in or that the entity is external or undeclared and so never read. A document may reference one entity millions of times, so I memoise per declaration in an unordered_map instead of rewalking each time. Nested references recurse, with the same depth cap of 64 that the joiner uses.

A loop needs care. I enter the map before walking, so that a cycle finds an empty result and stops. I write the result back through seen_[entity], because an iterator taken before the recursion may be invalidated by a rehash. The document reader will hold a finder next to its text joiner. Tests should cover these cases: an element directly in a field, an entity bringing an element, a nested entity, an external or undeclared entity, and a self-referencing entity that terminates.